Several screens and dialogs have their own public getter for the OK button, backed by a stored pointer, even though the button is already a named child. This duplicates the by-name lookup. Tests and callers should find these buttons by child name instead, so each screen exposes one consistent way to reach its controls.

In the options screen, CreateMenuButtons stores the result of MakeButton in okButton for both "button_ok" and "button_resume", names it "OK", and then GetOkButton returns it. The header comment already lists "OK" among the children by name, so the field only backs the getter. It also stays null when the layout has neither element. I drop both the getter and the field. For "button_ok" the name can be set straight on MakeButton's result. For "button_resume" a local pointer is still needed for SetCaptionOpacity. exitButton stays, since other code probably uses it.

The same clean-up applies to the players screen, the dialog (whose button is "YES"), the hint window's "OK" button and the puzzle screen's Ok, Skip and SolveLater buttons. Tests that called GetOkButton switch to FindChild<ButtonExEntity>("OK") or ("YES"). Any remaining callers still need a look. The options tests should still show that clicking "OK" writes the music, sound and windowed settings.